The feed screen's paging misbehaves with the mouse wheel. Turning the wheel at the bottom of a feed that has already ended keeps asking the server for more. Repeated load-more triggers while one page is still loading can send extra requests. One long wheel turn at the top refreshes again and again. A turn that merely scrolls the list up to the top also counts as a pull. Wanted: one load-more at a time, nothing more asked once the feed ends until a refresh, and one refresh per deliberate pull with the indicator showing.

Today the screen wires paging itself. viewDidLoad registers pull-to-refresh and infinite-scrolling callbacks that call insertRowAtTop and insertRowAtBottom. It creates its own ActivityIndicator and builds a no-feed QLabel as the table footer. A nested PageRequest delegate files each answer by its ticket. Nothing in that wiring knows whether a load-more is already in flight. Nothing knows whether the pager has reached the end. Nothing groups wheel notches into a single pull. Every notch at the top probably reads as a fresh pull, and every trigger at the bottom as a fresh request.

The fix belongs in the shared pieces rather than in this screen. The TableView will group notches into one turn, separated by a rest of TableView::WheelRestMs. A turn counts as a pull only when it starts at the top and travels past a threshold. The pager will refuse a load-more while one is pending or once it is at its end. The screen will hand its table and pager to the shared PagedList, which owns the footer label and the indicator. I could instead add guards to insertRowAtBottom and debounce inside the screen, but every paged screen would then repeat that work. The TableView tests already describe the turn rules, so the screen tests only need to confirm the whole path end to end.

The screen test file has to keep compiling. The text label now lives under shell, so its include moves there. Wheel events need QWheelEvent. I add a small static wheel helper that sends a QWheelEvent with NoScrollPhase to the centre of the viewport, so the same path the mouse takes is exercised.

In emptyLoadMoreIsTheEnd, once the empty page is answered, I count the GetFeed requests. Then I park the list at the bottom and turn the wheel and trigger infinite scrolling thirty times, with short waits in between. The count must not move and no load-more may be showing. A pull-to-refresh must reset this: a load-more after it reaches 20 rows and asks for page 2.

oneLoadMoreInFlight scripts a 400 ms answer. It then triggers ten times, each time stopping the animation as if the strip scrolled out of view. That stop is the likely way the old code lost track of the request in flight. Exactly one request must arrive.

wheelAtTheTopRefreshesOncePerPull turns the wheel 45 times at 60 ms intervals. The gaps stay below the rest, so it is one turn. It must see the indicator at some point and send exactly one request. After a rest, a single notch must not pull. Two notches must show the indicator at once and send a second request, which also shows that a new turn resets the threshold. scrollingUpToTheTopIsNoPull starts at offset 200. It wheels until the offset is 0 and expects no request at all, because the same turn that reached the top must never become a pull. The remaining risk is timing: the waits must sit clearly on either side of the rest, so I pad them with WheelRestMs plus 100.